When the slideshow runs with pan and zoom on, the caption has to hold its place while the picture drifts. In that mode the picture fills the control and keeps moving under the caption. The caption should sit in the control's lower right corner over every drift frame and be redrawn only inside that area. It should never move with the picture or leave marks elsewhere in the frame. Without this, the caption would wander or smear on a moving background, and its placement rule from the still modes would no longer hold.

I am adding pan and zoom to the control. The picture is decoded a little larger than the control with a Cover fit, and a drift object paints each frame once the transition has ended. `start` aims the drift, `composeShown` draws the drift frame when the drift is running, and `tick` draws drift frames while no transition is busy. The caption tests so far cover the still fits only. The caption sits in the picture's lower right corner. It comes once the transition has ended and never inside a transition's frames. Nothing yet says what happens to the caption while frames keep changing after the transition.

With Cover, the picture's corner reaches beyond the frame. So the caption should not follow the picture's placement. I want it pinned near the control's own lower right corner, and `captionRect` should not change from frame to frame. I also need a check that each drift frame paints nothing outside that rect. That guards against frames being drawn with the caption baked in at some other spot. I will update the file's opening comment to say the caption stays put while the picture drifts.

The test uses a detailed 800×400 picture so each drift step visibly changes pixels. It turns on stretch, keep proportions and pan and zoom, and sets a 4000 ms drift. After `start` it checks that the caption rect ends within 20 pixels of the 400×300 control's right and bottom edges. Then it advances the clock three times by 1000 ms. Each step asserts that the frame changed, that `captionRect` is unchanged, and that `paintedOverFrame` is non-empty and lies within the caption rect.